The CLI has two gaps. When a terminal hangs up, or the reader of our output goes away (as with `| head`), the process does not finish with a fitting exit status and message. Also, a fetch failure prints the raw error text, which can contain control characters from the page. I want proper handling of both stops, and the error text made safe to show on a line.

Today `ExitStatusForStop` maps Terminate to 143 with a message and TimeUp to 1. There are probably other cases too, but it has no entry for a hang-up or for a closed output. Those stop reasons now exist in Stop.h, so this switch needs cases for them. HangUp gets the conventional 128+1, which is 129, and a short "hung up" line. OutputClosed prints nothing and returns the shared `kOutputClosedStatus`. A reader that quit early is not a failure worth reporting, and writing to a stream that is already gone would be pointless anyway. The list and download commands check for the same status, so all three paths should use that constant.

In `FindFiles`, a failed fetch writes `page.error` as it is. That error can quote text the page chose, so I pass it through `EscapeForLine`. That function now lives in TerminalText.h instead of the list command, so I include that header. Tests should pin the exit status 129 and its message, the fact that OutputClosed writes nothing to stderr, and that a control byte in a fetch error comes out as %XX.